The device simulator keeps every client object alive until the program ends, and each one carries the full set of per-client state: staged configuration, everything the last requests read back, the collection session, biometric and RB1 sessions. Most clients only ask for the clock, yet each pays for all of it, so memory keeps growing as clients pile up. A client should hold only what it actually uses. Collection, reads and sends must behave exactly as they do now, including the status codes and counters the collection calls report.

Today SimServer embeds its collection session as a value member, m_coleta. The collection calls work on it directly. SolicitarRegistroNsr resets it, contacts the device, and fills in statusPronto, linha and ultimoNsr. LerStatusColeta counts down esperasRestantes and then counts the record once through contabilizar. The remaining readers return fields from it. The same pattern holds elsewhere: the staged groups (senhas, formato and the rest), the lists, and the "last read" fields are all direct members. So every client built for a clock query still carries a whole collection session, plus everything else.

The root cause is that clients are never freed, so a per-client cost that would be harmless in a short-lived object becomes the dominant cost. I can't change the lifetime, so I'm reducing what each client starts with. I'm keeping the connection fields, m_repIniciaConexao and the clock reading as plain members, because every client needs them. The rest goes behind std::unique_ptr members that are created the first time an accessor is called: preparo(), lido(), coleta(), bio() and rb1(). In this file, every m_coleta becomes coleta(), and m_numeroSerie, which LerStatusColeta refreshes after counting a record, becomes lido().numeroSerie.

I'm choosing accessors that create on demand over null checks at each call site. With null checks, every reader would need its own "no session yet" branch, and each branch would have to reproduce the defaults exactly. That's easy to get subtly wrong in calls like LerStatusColeta, which must return 4 when nothing was requested, or LerResultadoColeta, which returns 1 when nothing was counted. A freshly built SessaoColeta has the same defaults the old member had, so going through coleta() keeps every answer unchanged. The cost is that a read such as LerNumUltimoNsr on an idle client allocates a session just to return an empty text. That's acceptable, because only clients that touch collection pay for it.

There are some edge cases. LerStatusColeta and SolicitarRegistroNsr call coleta() several times; after the first call it's just a pointer dereference, and every call refers to the same object, so the sequence of decrementing esperasRestantes and then marking contabilizado still acts on one session. LerTrailerRegistrosColetados takes a raw pointer to coleta().lidos, which stays valid because the session is never replaced, only reset by FinalizarLeitura through reiniciar(). LerUltimaEmpresa still falls back to the employer's razaoSocial when ultimaEmpresa is empty, and still checks m_rep before doing so.

Other files change along with this one. The class gains an out-of-line destructor, probably because some session types are only forward-declared in the header, which unique_ptr needs for deletion. The configuration and list code moves to preparo() and lido(). DefinirParametrosComunicacao stops storing the CPF and shares the address and key texts. The bio and RB1 sources need the same rewrite, and I should search for any remaining m_coleta or m_numeroSerie uses.

A test should pin the collection sequence. It should check that, after the request, the status reads 5 below NSR 1, 2 inside the range, 3 at the total and 4 beyond it. It should check that the configured number of waits returns 1 before the final status, and that a record is counted only once however often the status is read. It should also check that LerStatusColeta gives 4 with no request, and that FinalizarLeitura clears the date bounds and counts. Ideally it would also confirm that a client that only reads the clock never creates the collection session, if a test hook can observe that.